Several source files each carry their own private copy of the "printf into a std::string" routine: the response cache, the view-pattern code, the API worker, the logger, the data transfer and the SQLite cache. The copies differ slightly in how they handle a failed measurement or a failed allocation, and the response cache's copy only accepts string arguments. It therefore has to turn its numeric type into a string first. I want all of them to share one formatting routine with one behaviour. The log messages they produce should stay word-for-word the same.

In the response cache, every debug or error line about a cached entry goes through the file-local helper describeCacheLine. It takes a format string plus three std::string arguments, and its comment says the format has exactly three %s. It measures with snprintf(nullptr, 0, ...), returns an empty string if the count is not positive, and otherwise allocates n+1 bytes, formats, and trims the terminator. It is used for the "is not valid", "does not exist on the filesystem", "older than valid period", "is updated", "is removed" and "could not be removed" messages. Because it only takes strings, the age-expiry message passes std::to_string(type) into a %s slot.

The same measure-then-write logic appears almost verbatim in the view-pattern file, the API worker's logFormat, the logger's logWithLevelFormat, the data transfer and the SQLite cache's log. Only the logger guards the allocation with a try/catch and reports success through its built flag. The rest would let a bad_alloc escape. I am putting one vformat(format, va_list, bool* ok) and one variadic format(...) into the text namespace next to the other string utilities. Every caller will then use that, and the private copies can go. vformat copies the va_list before measuring because a list can be walked only once. It returns empty for a null format or a negative count, and catches allocation failure. The optional ok pointer is set to true only on success, which maps directly onto the logger's built flag.

I considered keeping describeCacheLine and having it forward to the shared routine. But its fixed three-string signature is the reason the type needed to_string, and it hides the arguments from any compiler format checking. Calling text::format directly with prefix->c_str(), appId.c_str() and sdkVersion.c_str() keeps each call site readable. The type message can then say %d with static_cast<int>(type). Since type is int32_t, %d produces the same digits, sign included, that std::to_string did. The anonymous-namespace format in the view-pattern code carried __attribute__((format(printf, 1, 2))). The shared declaration should keep that so %d versus %s mismatches are still caught. That declaration lives in the header, so I still need to check it there.

On edge cases: the old helper returned empty for n <= 0, and the new one returns empty for a negative count. A zero count also yields an empty string, so the results match. The "could not be removed" line appends either ec.message() or "the file is gone" to the formatted prefix. That concatenation is unchanged and still works on a std::string return. The prefix pointer is already checked before these calls (for example the !prefix early return in removeCachedResponseFileWithType), so dereferencing it for c_str() is no riskier than dereferencing it for *prefix.

Other necessary changes: this file must see the shared header, so I need to confirm it includes platform/Text.h or add it, as the SQLite cache file does. Includes such as cstdio and cstdarg can be dropped where a file no longer calls the vsnprintf family directly. Files that still use va_start keep cstdarg. The view-pattern calls need the text:: qualifier once their local format is gone.

A test should pin the exact text of each cache message for known prefix, app id and version values. It should also cover the age-expiry line for a concrete numeric type, including a negative one, so the %d change is proven equivalent to to_string. It should check that the removal-failure line still ends with the error message. For the shared routine, tests should cover a null format, an empty result, and a result long enough to need real allocation. They should also check that ok stays false on the failure paths.